The model reader accepts files that later code cannot handle. A patch may name a spline kind the tessellator does not know, or have too few control points in a direction to make a single bicubic segment. A cloth mesh may carry a different number of particles than vertices. Such files should fail to load with a bad-structure status instead of reaching tessellation or the cloth solver. The new muscle-joint failure status also needs its message text.

Right now `read_object` checks a patch only for its material index and the u×v point count. `read_mesh` reads the cloth with `read_cloth` and then returns `r_.ok()`, never comparing the particle count to the vertex count `v` it has already read. The cloth works one particle per vertex: its faces name particles by their corners, and every particle is written back into its vertex. A count that differs from `v` therefore sends indices out of range, so I reject it right after `read_cloth`. For patches, the record's basis words for each direction must be B-spline or cardinal, since those are the only kinds the tessellator knows. Each direction must also yield at least one segment.

I use the shared `patch_segments` helper and do not write a bare "count ≥ 4" test, so the reader and the tessellator agree on the closed case. A closed direction gives one segment per point, so three closed rows are valid and zero closed points are not. An open direction needs at least four points. The `mdl_status_text` switch also has to cover the new `muscle_joints` value, which probably comes from a change to the status enum elsewhere. Tests should pin down the following cases:
- a bad basis in either direction fails;
- three open rows fail;
- three closed cardinal rows load;
- a closed row with no points fails;
- fewer cloth particles than vertices fails with `bad_structure`.